The file transfer engine runs its load and check on threads of its own, so the board is shared between threads and only a fair lock keeps other pages' polls from being starved. The other pages already use the app's board worker. Loads and checks should go through that same worker, one exchange at a time, so a poll posted during a load runs before the load's next exchange. The check's wait after asking for a block should leave the worker free for other jobs. The command-line tool must still be able to run the same steps on its own thread.

Right now TransferEngine is built from a CDevice and the callbacks, and it runs each job on an engine thread. A page that polls the module at the same time calls the device from another thread. CDevice keeps each call's request and answer together with a FairMutex and serves callers in the order they arrive. The existing interleaving test reflects this. It starts a poller thread that calls ReadModule in a loop while a load runs, with pauses shortened to microseconds. It checks that the load finished and wrote every byte, that the poller got in at least 64 times and that every read returned the identifier. So the order of the board's exchanges depends on thread scheduling and on the fair lock, not on anything the engine decides.

The application already has a board worker that the pages share, reached through app_.Link().Worker(). I want the transfer to join that queue. The engine should run the load and the check as a series of short steps posted to the worker, so a page's poll lands between two exchanges in a known place. With every board user on one thread, CDevice no longer needs to share out turns. Its call_mutex_ can become a plain std::mutex that only keeps a call whole, and the fair_mutex header can go.

I could keep the engine threads and the fair lock, but then ordering stays a matter of luck and the pages keep two ways into the board. I could post a whole load as one job on the worker, but that would keep every poll out for the length of the transfer. Running step by step is the option that lets both progress. The engine therefore takes options: the worker to use, plus the check's serve wait in milliseconds. A null worker means running in line on the waiting thread, which is what the command-line tool needs. The serve wait should be a real timer on the worker rather than a pause, so other jobs can run during it. In the tests a 1 ms wait keeps long checks short.

There are edge cases. A load that is started while a check holds the board, and then cancelled before it begins, should end at once as cancelled with "Terminate File Transfer!". It must never send w05=A0 or w05=AA. Destroying the page should wait only for the step in flight. The load itself must produce the same log and exchanges whether it runs on the worker or in line.

Other places need updating as well. The page passes the app's worker to the engine, and its comments should explain that the engine's steps run on the worker while the conversion has its own thread. The bench should create a worker so it measures the application's path. The page test can check that Link().Pending() is at least 1 while a load is held at the gate.

For this file, the fixture should own a BoardWorker and build the engine through a helper, so individual tests can swap in other options. The load case table runs twice, once on the worker and once in line. The poller test is replaced by a deterministic one: a poll posted when progress reaches four blocks must show up as cmd07 at index 1 + 3*3 + 2. It must come right after "w06=20 00 00 60 +32" and before "w05=AA", with 3*64 + 3 + 1 exchanges overall, the correct identifier read, the EEPROM intact and no mailbox violations. A check test using the full 100 ms wait posts a poll when the request count reaches 4. It then asserts that the poll's request went out within 50 ms of the previous one, while the check's next request still waited at least 100 ms.